Shared application pieces are spread across several folders and namespaces. The app state and dialogs sit under "app", translation under "i18n", and helpers such as the file-manager shell, system beep and program restart under "list", even though the engine and other modules use them too. The list folder therefore holds code that is not about the list, and includes and qualifiers differ from file to file. Everything shared should live in one core module with a single namespace, so dependencies read clearly and the UI layer stops hosting general code.

This file holds the main window's backup and recovery commands. Today it includes AppState, Dialogs and Translation from the app and i18n folders and qualifies everything through the app namespace. That covers app::state(), app::AppState, app::MsgIcon, and the button values app::Ok, app::Yes and app::No used in showBackupFailure, BackupRegistryToFile1Click and ResetRegistry1Click. Nothing here is wrong in behavior. The trouble is structural: the shared layer is split by folder, and pieces that don't belong to the window, like ProgramRestart, FileManagerShell and SystemBeep, sit in list, which other modules then have to reach into.

I'm folding all of it into a core folder and a core namespace, and I'm renaming rather than adding aliases. A "namespace app = core" or forwarding headers in the old folders would cut the churn, but they would leave two names for one thing indefinitely. A plain rename of the includes and qualifiers is mechanical and easy to check. In this file that means pointing the three includes at core and replacing each app:: with core::. The messageBox continuation line gets one extra space so its arguments still line up under the opening parenthesis. The dialog texts, the button order passed to ShowChoiceDialog, and the comparison of answer against Yes all stay exactly as they are.

The same rename has to go through every file that touches these headers. ContentSettings needs it, as does the command file, which also moves to core/FileManagerShell and core/SystemBeep and picks up web/WebAddresses in place of app/VendorSite. ProgramRestart moves from list into core. Any forgotten site will fail to compile, so a clean full build is the main check. Beyond that, existing tests for backup failure messages and the reset confirmation should pass unchanged. The build files probably also need their source lists updated for the moved files.